When the program is installed in a folder the user cannot write to, saving settings fails without any effect. Choices should still be kept, in a per-user place, and reads should pick them up. An administrator's file beside the program must stay untouched and still count until the user first saves something.

Right now ReadIniValue and WriteIniValue pass the path beside the program straight to ReadProfileString and WriteProfileString. If that folder refuses a temporary file and the file is missing or read-only, the write returns false and the choice is lost. I'm sending every read through a location rule. Reads go to LocateSettings(file).read. Writes go to PrepareSettingsWrite(file), which picks the real target. When the folder is read-only and a file already exists there, it probably copies that file whole into the per-user folder before the first write. That keeps the administrator's comments, line endings and other sections, including [Ports].

I'm resolving the location at each call rather than caching it once. A later write has to redirect the reads that follow, and a file the user can write, sitting in a read-only folder, stays where it is and is rewritten in place. PortNames::FromSettings reads sections directly, so it needs the same redirect. Tests should cover four cases: a writable folder, a read-only folder with no file, the copy made at the first write with the original left byte for byte, and in-place updates that cut the file to a shorter length.